The export command and the shared store-opening code each decide on their own, with the same three-state check, whether access to the contacts is turned off. Two copies can drift apart. The command line needs one rule for "access is on" that every command uses, where a limited access counts as off because the command line has no picker.

In runExport I ask ContactsPermission::status() directly and start the EDS read-ahead only when the status is not Denied, Restricted or Limited. openStore in the shared loading code does the inverse test on the same three values before it prints that access is turned off. Both spell out the enum comparison, so this file includes the Linux permission header only for that. I move the rule into one exported helper next to loadListedContacts, and I declare it in the shared header with a note that limited access counts as off. openStore and runExport then both call it. I prefer that to keeping a local copy here, because the read-ahead must agree exactly with the later check, or it would ask the service for cards that the listing then refuses.

After the move, this file no longer needs the ContactsPermission include. The read-ahead stays limited to URIs that start with "eds:" and still takes the book name from uri.mid(4). A test should pin down that the helper returns false for Denied, Restricted and Limited, that it returns true for every other status, and that export starts no read-ahead when access is off.